The pass-file benchmark prints how much slower detection plus parsing is than a bare line-by-line read, and we aim to keep that under 3x. On the shared build machines the number is too noisy to trust: neighbours on the cores skew runs that happen seconds apart. Repeating the benchmark does not help, because the final ratio reflects only the last repetition. The read-and-tokenize floor also no longer splits lines the way the parsers do. I want a ratio that holds steady from run to run, so that a regression shows up as a regression and not as noise.

Today the reporter keeps the CPU time per iteration for every iteration run in a map keyed by `benchmark_name()` and assigns into it unconditionally. With `--benchmark_repetitions`, every repetition overwrites the one before, so the printed ratio is whatever the last repetition measured. On shared cores the slow repetitions mostly measure the neighbours, so I want the fastest one kept. I'll key on `run_name.function_name` so repetitions of the same benchmark collapse onto one entry, then keep the minimum with `try_emplace` and a comparison. The lookups at the end probably already use names of the form "BareRead/instanttrack", which match the function name, but I should check that they still line up.

Taking the minimum of each benchmark separately still compares numbers measured seconds apart, under possibly different contention. The better fix is to measure both halves of the comparison back to back. I'll add a paired benchmark. In each iteration it does a bare read and then a full load of the same file, timing each on `CLOCK_THREAD_CPUTIME_ID` so that time spent descheduled does not count. Each iteration records the ratio of load to read, and at the end the median goes into a "ratio" counter. I'm using a median instead of a mean so that the odd pair disturbed mid-measurement does not drag the result, and `nth_element` is enough because only the middle value is needed. The reporter gathers one such median per repetition, and main prints the median of those together with the lowest and highest, so the spread is visible.

To share the work, the bare read loop moves into a `ReadAllLines` helper, and the month table, token list, ephemeris table and the expected-format check move into a small `Loader` struct. That way `DetectAndParse` and `Paired` run exactly the same load and the same check of the format and a `PointCount` of 10001. If the check fails, both skip with an error and break. In the paired case the ratios vector may then be empty, so the counter is only set when it is not. The reporter only reads counters from `RT_Iteration` runs, so the mean, median and stddev aggregates that repetitions produce don't get mixed in.

The tokenize floor calls `TokenizeLine` on each line today. The parsers probably split lines through `DeferredTokenList` now, which I should confirm. If so, the floor should do the same and touch the first token, or it no longer shows what the parsers stand on. The count becomes a `qsizetype`, since it now adds token sizes.

`TestFiles()` builds the files lazily on its first call, which currently happens inside whichever benchmark runs first, so a profile of that benchmark alone includes writing the files. I'll call it once after `Initialize` and before any measurement. The header comment should also say to pass `--benchmark_repetitions` and describe which statistic each printed ratio is.

To check the result, I'd run with around five repetitions and confirm three things. The paired ratio's range across repetitions should be narrow. Its median should sit close to the ratio from the fastest separate runs. A file that fails to load should report the error and print no paired line instead of dividing by nothing. One risk remains: a bare read fast enough to register zero thread CPU time would divide by zero. With 12,000 lines that seems unlikely, but it's worth keeping in mind.